In the fund grid, a cell's text runs right up against the text of the cell beside it. A fund's name and the figure in the next column then read as one string, as in "海澜沪深300指数9". Cells need visible room on their left so that neighbouring texts stay clearly separate. A name too long for its cell should still end in "..." inside that cell.

Right now `CGridList::DrawItem` lays out each non-heading cell's text in a rect that begins at `cr.left` and ends at `cr.right - CELL_GAP`. The only gap is on the right of each cell, so the left edge of one text sits close to the end of the previous cell's text. In a dense grid such as the fund list, a long name followed by a figure reads as a single word. I don't want to widen `CELL_GAP` for every grid, because that would shift other lists that already look fine. Instead I'm adding a per-grid left inset, stored in `cellInset`, defaulting to 0 and set through a setter. Every existing grid keeps its current layout, and `ShapeFundGrid` can opt in with a few pixels.

In check mode, column 0 still sets `textRect.left` to `cr.left + 55`, which overrides the inset, and that is intended. Heading cells take their own path and stay unaffected. Because the inset shrinks the text rect, overflowing text is probably still cut to "..." within the cell, since the end of `textRect` is unchanged. A test should pin down three things: the default of 0 leaves the layout untouched, a set inset moves each text's left edge by that many pixels, and a long name still ends in "..." inside its cell.